The unit simulator cannot yet take a list of block numbers as an option, so tests cannot tell it to acknowledge writes to certain blocks while keeping the old bytes. That makes the write checks hard to exercise. The option table test must also cover list options.

The table-driven test in SimulatorOptions iterates over every option and, per Kind, checks that the parser accepts a good value, rejects a bad one, and that the help text contains "key=value". The table is growing a list kind: integers joined by '+', each from minimum to maximum, with ignore-writes as its first user. Without a case for that kind, the switch in OneTableGivesParserAndHelp would leave the new entry untested, and the compiler may warn about the unhandled enumerator.

I mirror the Number case. The test builds "key=min+max", which must parse, and reports the error text if it does not. It builds "key=min+(max+1)", which must fail, so the bound is checked on an item past the first. "key=1++2" must also fail, because the empty item between the two plus signs does not convert with toInt. Last, the help text must contain the placeholder value. Three of the four checks are driven from the option's own minimum, maximum and value fields, not hard-coded 0 and 255, so any later list option is covered by the same case.